Each thread keeps a list of dropped evaluation results for reuse, and today that list lives inside the thread's thread-local storage. Every thread's thread-local block has little room (the module's tests look at this), so the list should not sit there. The thread should hold only a plain pointer to its list. Reuse must keep working as it does now. Results dropped while the thread is ending, or after it has ended, must still be freed to the heap and not leak. Threads that only drop results and never make them should not set up a list at all.

Today keptResults() builds a function-local thread_local KeptResults named owner. That object holds the vector of up to kMostKept pointers. The thread-local kept points at it, and a second thread-local bool, threadEnded, is set by ~KeptResults so that drops arriving after teardown go to the heap. The list is made lazily from Keep's drop path, because makeEvalResults only reads kept and falls back to new when the list is null. This puts the whole KeptResults object, vector included, into every thread's thread-local block. That is the room I want to give back.

I'll move the list to the heap and leave only the plain pointer kept in thread-local data. Something still has to free the list and its pooled results when the thread exits. For that I use a small thread_local object whose destructor does only that work. It is constructed in keptResults() just before the list is made. The separate bool goes away. Instead I use one process-wide KeptResults with a keeps flag set to false, and at thread end kept is pointed at it. A single load of kept then tells the drop path everything: a null pointer, a list that keeps nothing, or a full list all mean delete. The order inside the destructor matters. Deleting a pooled EvalResults can release the last shared_ptr to another result, which runs Keep again. So kept has to be switched to the non-keeping sentinel before I walk the results, or that nested drop would push into a list that is being torn down.

The list is now made with the thread's first result: makeEvalResults calls keptResults(), and Keep no longer does. A thread that only drops results it never made therefore has kept null, and those results go straight to the heap instead of creating a list. That's the behaviour I want. The list is also reserved to kMostKept on creation, so the push_back in Keep never reallocates inside a deleter.

Tests should pin down several things. A result made and dropped on one thread is handed back by the next makeEvalResults. Dropping on a thread that never made a result does not keep it. Results whose contents hold other results are freed cleanly when the thread exits. The cap of kMostKept still holds. I also want to check that the existing thread-local size tests still pass with only the pointer and the small releaser left in thread-local data.